Wrapped lines across the C++ sources are aligned under the opening parenthesis of a call or declaration. Long names push arguments far to the right, and renaming a function forces every wrapped line beneath it to be re-indented, which makes reviews noisy. I want continuation lines to use a fixed indent instead, applied consistently across the codebase, with no change in behaviour.

In ManualTimeline, the wrapped lines in singleShot, pendingCount and the min_element comparator in advance are aligned to the column of their opening parenthesis, so the lambda in advance sits very deep. The same style shows up elsewhere: the timer interface and its QTimer-backed implementation, the BackupFlow and ViewerSession constructors, ThumbnailPagePicker and PageThumbnailCache. I am not fixing a bug. The aim is a uniform layout, probably produced by the project's formatter, so whitespace diffs stop following renames. I also want to avoid hand-tuning only this file, because it would drift from the rest.

Concretely, I break after the opening parenthesis when the parameters fit on one indented line, and otherwise continue with a plain four-space indent. In other files the same rules also affect braced initialisers, break before `?` and `=`, and the order of includes. The timeline's semantics must stay the same: the order of due callbacks, the check on bound contexts, and the clamping of negative delays. The existing timeline tests should pass without edits, and a formatting check in the build would keep the layout from regressing.